Several test files each carry their own hand-written recording picture that logs what gets drawn. The copies differ in small ways: some record pen width, some record circles, some clear on fill, and they use different fixed sizes. I'd like one shared recording picture that all these tests use, so drawing assertions stay consistent and a fix to the double is made in one place.

This file's copy records a Line of from, to and colour, plus a Circle of box and colour. It keeps fills as a vector of colours, clears lines and circles on fill, and starts at 387 by 320 with resize allowed. The machine test's copy records width and only counts fills. Its size is fixed at 585 by 457 and its resize does nothing. The DXF test's copy records a Segment with width and clears segments on fill. The shared version has to be a superset. It records segments with width, circles, and a vector of fills. It defaults to 387 by 320 but takes a size in its constructor for the track picture. It also offers a lines() view of width-free Line values, so comparisons such as RecordingPicture::Line{{5, 7}, {20, 10}, colour} keep their meaning.

Once the shared header exists, this file only needs to include it and drop its local class. Its tests then read lines() instead of the old member. Name lookup needs checking, because the shared type lives in the testing namespace. Fill behaviour is the edge I have to watch. The machine test's old copy never cleared on fill, so I still need to confirm that its later segments[1] checks don't depend on drawing that a fill would now wipe. All the existing drawing assertions should pass unchanged in substance.